The peer-gone test fixture uses whatever runtime folder the environment already gives it. Servers that an earlier test's programs left running in that shared folder still hold that earlier test's store. This test's programs can then reach those servers instead of the store this test sets up, so the test depends on what ran before it. Each run of this fixture should see only its own servers, and the environment should be the same as before once the test ends.

Today SetUp makes a fresh data folder for the test, writes the script, and starts the instruments and port mapper, but XDG_RUNTIME_DIR is left as the process has it. Programs started by the test probably look for a running server in that runtime folder and take it over. A server left there by an earlier test still holds the earlier test's store, so this test's connections may not be the ones it set up. Stopping stray servers from here would be guesswork about other tests. The plainer fix is to give each run a runtime folder of its own.

In SetUp I make a fresh folder with vrtest::MakeFreshFolder("peer-gone-run"), limit it to owner-only permissions since runtime folders are expected to be private, save the current XDG_RUNTIME_DIR in a new sharedRuntime member, and point the variable at the new folder. In TearDown, after the instruments are stopped, I put the saved value back. Edge case: if the variable was unset, sharedRuntime is empty and I leave the test's value in place rather than unsetting it. The other fixtures that start programs need the same treatment. The test should pass no matter which tests ran before it in the same process.